The KVM page's profile list builds a separate widget for every profile. With thousands of profiles it is slow to open, to scroll and to close, while the overview's KVM card already draws all of its rows in one widget and stays fast. Both lists should behave the same. Each should open and close as quickly with thousands of profiles as with a few. On each, the arrow keys should move between rows, and a screen reader should read every row as its own item. The KVM card's list should keep its current look and its "Uygula" behaviour.

Today KVMCardList carries a lot of machinery of its own. It keeps a QHash from id to index and a current_ row for the keyboard. It lays rows out with rowRect and a kRowGap of 6, and it computes sizeHint and minimumSizeHint itself. It switches the focus policy between TabFocus and NoFocus depending on whether any row is enabled, handles keyPressEvent and focus events, and describes its items through design::a11y::describeItems. The page's profile list is a stack of ProfileRow widgets, one QWidget per profile, each with its own accessibility description and focus. That is why a large list is slow there. It also means two different list patterns live side by side.

Rather than copy KVMCardList's internals into a new ProfileList, I am moving the shared part into a DrawnList base in design/DrawnList.h. The base owns keyboard focus, the current row, arrow navigation, geometry, sizing and the accessible list. Subclasses supply rowCount, rowHeight, rowGap, preferredWidth, paintRow, isRowEnabled and activateRow, plus initialRow and activatesOnMove for the profile list, whose arrow keys select as they move. KVMCardList keeps only what is specific to it: the row data, the button rect, hover and press tracking for its "Uygula" button, and its event override. Its constructor parameter is renamed to onApply to match the definition. The QHash include goes away. ProfileList turns into a DrawnList that reports a selected state per row, and KVMPage exposes list() and hands out rows by value as an optional instead of returning widget pointers.

Edge cases need care. The hovered row has to be cleared when it disappears or stops being enabled. A pending press is dropped whenever setRows changes the rows. isRowEnabled also checks isEnabled(), so a disabled card offers no rows. Whether focus is possible when no row is enabled is now the base's job, and I still need to check that it behaves the way the old setFocusPolicy toggle did. describeRows has to run before setAccessibleName, because naming the widget is what creates its accessible interface. rowsChanged(resized) has to stand in for the old itemsChanged, updateGeometry and update calls. Callers that used indexOf, rowRect or current() on the card, and tests that looked up ProfileRow widgets on the page, need to move over to the base's equivalents and to list()/row().

Tests should pin down a few things. Arrow keys on the card should skip disabled rows and apply the right id on Enter. Arrow keys on the profile list should select as they move. Each list's accessible child count should track the number of rows. Hover and press should reset when rows change. A list with thousands of profiles should stay a single widget.